On POSIX, the cached temporary folder that GetTempLocation hands out when no folder is given ends in a backslash instead of the platform delimiter, so it is not a proper directory under the temp folder. It should be a real subfolder named after the program, created on demand, reused by later calls, and removed on release. A program name that resolves to empty must never make that folder the bare temp folder, since the temp folder must not be removed at the end.

Today, when the caller passes an empty folder, GetTempLocation fills the cache with GetTempFolder() + DefaultTempName() + "\\". The backslash is hard-coded, so on POSIX the path ends in a literal backslash character rather than a directory separator. IncludeTrailingDelimiter already exists for this, so I build the path through it instead of gluing on a separator myself. There is a second hazard. DefaultTempName strips the directory and extension from the executable path, and that can leave an empty string, for example with a name like ".foo". The cached folder would then be the temp folder itself, and ReleaseTempLocation would delete it. I fall back to a fixed name, ORUUpdate, whenever the base comes out empty.

The test runs in the POSIX test binary, so the expected prefix is "platform_posix_tests". It checks that the folder is the temp folder plus that name with a forward slash and that it exists. It checks that a second call with an empty folder gets the same cached path and does not touch the given prefix. Last, it checks that ReleaseTempLocation removes the directory.